Saving the floppy in the selected drive always produces a .d64 image, even when that drive is a 1571 holding a double-sided disk or a 1581. The file dialog offers only .d64, and the commands and menus still say "D64". Saving should produce the image type the drive actually makes: .d71 for a double-sided 1571 disk, with .d64 still available for one side, and .d81 for a 1581. A name typed without a type, or with a type the drive cannot make, should get the preferred type.

Today `saveFloppyAsD64` assumes a D64 in every respect. `requireRoomToSave` checks free space against the fixed `d64copyImageBytes`, which is too small for a D71 or D81. The save dialog offers just the one extension, and the chosen name is used as typed. My plan is to pass a `DiskImageFormat` into the room check and size it with `transferredImageBytes(format)`. The offered extensions should come from `imageFormatsForDrive(model)`, with the preferred format moved to the front so the dialog lists it first. After the dialog, `withImageExtension` adds the first offered extension to a bare name. If the name carries an image type the drive cannot make, that suffix is swapped for the preferred one.

The preferred format for a 1571 depends on whether the disk is double-sided, and the listing taken in the drive's own mode tells us that. If the drive needs a double-sided mode switch and no directory has been read yet, the save first calls `reloadDirectoryQuietly`. It then stops if the session is still busy. I rely on the listing rather than probing the disk separately, because the directory read already exists and is cheap. The help texts in the command registry should name the types the selected drive makes, so they are recomputed whenever `driveModelChanged` fires. The generic "New D64" menu overrides are dropped.

The test runs a 1571 and a 1581 with an empty directory, so the quiet reread path is exercised. For each save it pins the offered extension list, the written file name and the byte count. A .d64 save from the 1571 should write only its first 174,848 bytes. A 1581 save typed as "big.d64" should become a .d81. Because "big.d81" already exists at that point, the new file should land beside it without overwriting it, probably as "big-2.d81".